While a label's commands are being sent to the printer, pressing exit, Inventory, System information or another label button gets refused, but each refusal also raises a notice to the operator. Those buttons should be refused quietly during printing, while other refused starts still say so.

Today PrinterLink allows one operation at a time. Handlers hold an Operation, and any refused beginOperation() emits operationRefused(), which the application probably turns into a message. The printing state also seems to have lived in the window's globals as PrintingFlag, since the app tests now read it from the link. So the link cannot tell a refusal during a label from any other refusal. I'll move the flag into the link. I'll add a move-only RAII guard that the running operation holds while the label is sent. Its destructor clears the flag, so an early return cannot leave it stuck. Callers then choose, through a parameter that defaults to the current noting behaviour, whether a refusal during printing stays silent. A plain bool argument would be less clear at the call sites.

The link test should pin several things. With printing active, a silent begin is refused and no refusal signal is emitted. A default begin is still refused and emits exactly one. Once both guards go out of scope, the flag is false again and a silent begin succeeds. The button handlers and the window tests also need updating to use the link's flag.